The Linux edition never shows a USB device's serial number, even though the kernel exposes one and it is often the only way to tell two identical devices apart. The verbose listing and full-detail documents should show it. A sanitized document must still leave it out, because it names one particular device.

Today the sysfs reader is driven by a bitmask of SysfsField bits. NUMA was the last bit added, at 2048. Each bit asks the reader to fetch one group of attributes only when some output needs it. LinuxDevice keeps the USB manufacturer and product strings but has no place for the serial. On the shared side, IdentifyingDeviceFields is documented as empty, "as no document shows a serial number". So I'll add a new bit at 4096 and a serial string on LinuxDevice, where empty means not known, matching how the other strings work. The reader then reads "serial" under the same StringLimit as the product string.

I'm giving the serial its own bit rather than folding it into SysfsStrings. Those strings also feed the non-verbose listing for unnamed devices, and the serial should appear only where every device fact does. That means the verbose listing and DeviceFacts::All documents, never the report or the metrics. DeviceDetails gains the field too, and it becomes the first identifying row, so sanitizing drops it. The diff should not compare serials, because a sanitized document has none. The tests should pin two things. A serial appears in plain output exactly for DeviceFacts::All. It never appears in sanitized output, and "serial" is listed as left out.